Creating a new table is broken by the folder sweep. When another process opens the folder while a new table is being built, the sweep finds a ".<table>.<hex>.tmp" file whose table does not exist yet and deletes it, so the creation under way loses its file. Only stale leftovers should be swept, not a creation in progress.

SweepRebuilds matches hidden ".<table>.<8 hex>.tmp" names, with an optional "-journal" suffix. If the table still exists, it tries the table's exclusive lock: holding the lock proves the rebuild is dead, and failing to get it means one is running. If the table is missing, it removes the file at once, on the idea that a missing table means an orphan. That idea fails for a new table, which is built in the same kind of temp file before the table file exists. With no table there is no lock to probe, so the sweep cannot tell a creation under way from one that was killed.

Age is the only sign left. I keep a file whose table is missing unless its modification time is more than 600 seconds old, which should be longer than any creation takes. The existing lock path does not change. This does mean a stat, but only for names whose table is gone, so the header comment's concern about names only still mostly holds. The comment itself needs updating. The test should show that a fresh ".NEW.DB" file survives both sweeps while a ".GONE.DB" file backdated by an hour is removed. I'll include QDateTime.